The text bubble brick's lifetime tests only prove that nothing crashes. Both tests end in SUCCEED(), so they pass whenever the sanitizers stay quiet. They never check that the marker and the bubble are each destroyed exactly once, or that the parent ends up empty. They also never check that placing a marker that is already gone leaves the bubble alone. A regression that leaks the marker, frees it twice without a crash, or moves the bubble would go unnoticed. The tests should assert these outcomes directly, for both destruction orders under a shared parent.

Two lifetime tests guard TTextBubble and its marker. MarkerDestroyedFirstIsNotFreedAgain deletes the marker, checks MarkerGone() and that Marker() returns null, and calls PlaceMarker(1.0). It then deletes the bubble and ends in SUCCEED(). ParentDestroyingBothInEitherOrder builds two panels in separate blocks. In the first, the bubble comes before its marker among the children. In the second, the marker is moved onto the panel before the bubble. Each panel is then reset. The only thing these tests catch is a crash or a sanitizer report. A leaked marker, a skipped destruction, or a PlaceMarker call that moves the bubble would all pass. This is the same weakness I am fixing in the golden-image tests, where the whole-image pixel share alone let a missing text slip through.

In the first test I count emissions of QObject::destroyed on both the marker and the bubble. After deleting the marker I expect exactly one marker emission. I record geometry() before PlaceMarker and require it unchanged afterwards, since there is no marker to place. After deleting the bubble, the marker count must still be one and the bubble count one. A QPointer to the bubble must be null, and panel.children() must be empty, which rules out a leftover marker still parented there.

The second test's two blocks duplicate setup, so I fold them into a loop over markerFirst, false then true, and tag each expectation with that flag. I considered checking only null QPointers. A pointer can go null without the object being destroyed exactly once, though, so I also count destroyed signals. Before resetting the panel I assert that the marker's index in children() is below the bubble's exactly when markerFirst is set. Otherwise the "marker first" case could quietly become the same ordering as the other case and test nothing new.

Edge cases: the marker case calls Marker()->setParent before the bubble is parented, so once both are parented I assert Marker() is non-null. The lambdas capture counters by reference, and those counters outlive the panel inside each loop iteration. No production code needs to change for this. The tests should pin down single destruction of each object, an unchanged geometry after a no-op placement, empty children, and both child orders.